The public Formatter header grants friendship to a struct named only by a plain name in the DataSet namespace. Any code that includes the header can define a struct with that name and reach Formatter's protected conversions and private state. The name also risks clashing with another definition. Other installed headers use the same pattern for GeosForms and ShapeQueries. Formatter's header should grant no friendship to such outside names. The library's own string conversion should still use formatDouble and formatInt, including any overrides in subclasses, with no change to its output or error handling.

Today Formatter::toString hands `*this` to a ToStringVisitor. The visitor walks the value's elements through formatElement and guardedFormatInt. These reach the protected virtuals formatDouble and formatInt through FormatterAccess, a namespace-scope struct in DataSet that the header names as a friend. Because that name is ordinary and lives in a public namespace, a client can write its own FormatterAccess and gain private access. It is also one more unowned name in the namespace that could collide.

The only code that needs the protected conversions is reached from toString, and toString is a member. A member may legally form `&Formatter::formatDouble` and `&Formatter::formatInt`. So I can have toString build a small bundle inside the anonymous namespace, which I'll call Numbers. It holds the formatter reference and those two member-function pointers, with formatDouble and formatInt helpers that call through them. The walk then takes `Numbers const&` instead of `Formatter const&`, and the friend declaration can go. Calling a virtual function through a pointer to member still dispatches virtually, so subclass overrides are honoured exactly as before.

I could instead follow the other files in this change and turn the helper into a nested type of Formatter. That would still add a declaration to the installed header. Here nothing is needed beyond what toString can do itself. Making the conversions public would widen the API. Passing std::function objects or lambdas would work too, but it adds allocation and indirection for no benefit. The Numbers object lives on toString's stack for the whole applyVisitor call, so the reference the visitor holds stays valid.

The rest of the behaviour carries over unchanged. guardedFormatInt still rethrows std::bad_alloc and catches anything else. The Vec3 branch still stops on the first failing component and returns its status. The floating-point path still casts to double. The unsigned long long path and its 9223372036854775807 bound are left as they are. The array loop still joins parts with separator() and returns the first nonzero status.

Other headers need the same cleanup. ZELUNGMOrientableSurface should befriend ZELUNGMGenericObject::GeosForms rather than a bare GeosForms. The definition of GeosForms becomes a nested member. I still need to check that ZELUNGMGenericObject's header declares that nested struct with suitable access. Polyhedron gets a protected nested ShapeQueries in place of a private friend. Its FrameMode alias can then go, since a nested type sees the enclosing class's names.

A test should subclass Formatter, override formatDouble and formatInt to write markers, and check that toString produces them for a scalar double, a scalar integer, an integer array and a Vec3. That pins down virtual dispatch through the pointers. It should also check that a status returned by the overridden formatDouble mid-Vec3 is passed up unchanged. It should check that a non-bad_alloc exception from formatInt, on whatever path uses guardedFormatInt, still leaves empty text, while std::bad_alloc still escapes toString.